The PDF test helpers that call pdftotext and pdftoppm start those tools with their own hand-written process-spawning code. The PostgreSQL, CUPS and gateway test helpers each carry a near copy of it. In the PDF reader, only the tool's stdout goes to a scratch file. Its stderr still lands in the test's own output, so a malformed PDF fills test logs with tool noise. I want the PDF helpers to start tools the same way the other test helpers do, with both output streams kept in the helper's temporary folder. Behaviour must not change otherwise: a missing tool or a failed run still gives an empty result.

Right now `run_tool` looks up the program with `find_tool` and builds an argv by hand. It calls `posix_spawn` with a file action that opens the given `out` path as fd 1 (truncating, mode 0600), then calls `waitpid` once. It returns true only when the child exited normally with status 0. Stderr is never redirected, so whatever pdftotext or pdftoppm prints on failure goes straight to the test's own output. The single `waitpid` call also does not retry on EINTR, unlike the loop in the PostgreSQL helper. All three callers pass `(dir / "stdout").string()` for that path and otherwise ignore it.

The other test helpers are moving to the shared process runner in `testing/plain/process_runner.h`. The PostgreSQL `run`, CUPS `lpadmin` and the gateway tests are all being rewritten the same way. Keeping a private `posix_spawn` copy here would leave a fourth variant that handles stderr and signals differently from the others. I will use `Process(program, args, dir.path(), {}, tool, {}).wait()` and compare `.status` with 0. That runs the tool in the helper's `TempDir`, its output kept there under the tool's name. So `run_tool` takes the `TempDir` itself rather than a stdout path. The `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration become unused and can go. `<stdexcept>` is needed for the catch.

I will not throw on failure here, as the PostgreSQL `run` does. The PDF helpers' contract is to return an empty text, word list or image when the tool is absent or fails. Tests use that to skip or fail softly. So I wrap the call and turn a `std::runtime_error` from the runner into `false`. That exception is probably what it raises when the program cannot be started. I still need to check whether it can throw anything else, or whether `wait()` can report a signal death as status 0. A missing tool still returns false before anything is started, because `find_tool` runs first.

The tool now runs with `dir` as its working directory. That should not matter, because the input and output arguments come from `dir.write(...)` and `dir / ...`, which are probably absolute paths under the temp folder. The pdftoppm output prefix `dir / "page"` and the later read of `page.ppm` stay as they are. The runner's own files, named after the tool, must not clash with `in.pdf`, `out.txt`, `out.html` or `page.ppm`. I should confirm what file names it picks.

A test should check three things. Extracting text from a small known PDF still returns its words. `pdf_words` still parses the bbox output for the requested page. Passing bytes that are not a PDF makes `pdf_text` and `pdf_page_image` return empty results without throwing, and ideally without the tool's error text reaching the test's stderr.